The list benchmark, where 20 bubbles load the same picture at once, reports the longest UI-thread stall, the time until all bubbles are shown, memory growth and how many bubbles are shown. It does not say how much processor time the UI thread actually spends during that window. A long wall-clock time could mean the UI thread is busy decoding or merely waiting, and today the two cannot be told apart. The benchmark should also report the UI thread's own processor milliseconds, and the summary line should show it, so regressions in UI-thread work become visible.

Right now showList starts a 5 ms tick timer, calls setImageUrl on every bubble, and then spins QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50) until no bubble is loading or kChildSeconds runs out. It prints four values: longest gap, allShown, peakMiB() minus base, and the shown count. orchestrate runs the child with --list, checks for exactly four fields and formats them. None of these values tells me whether the UI thread is busy.

I want the processor time of the calling thread, not of the process, because decoding and the local server run on other threads and would blur the figure. So I take a per-thread CPU reading, threadMilliseconds(), just before the setImageUrl loop and again when printing, and print the difference as a new third field. This goes beside the wall-clock numbers, since wall time alone can't separate waiting from work.

Measuring CPU exposes a flaw in the wait loop. As I understand Qt, the overload of processEvents that takes a maximum time processes pending events for up to that long and does not really block, so WaitForMoreEvents means little there. The loop then probably spins and burns UI-thread processor time, and that would swamp the very number I'm adding. I switch to the single-argument form so the thread sleeps until something arrives. The 5 ms tick timer keeps waking the loop, so the check on loading() and kChildSeconds still runs often. The deadline stays honoured as long as events keep coming, and the timer ensures they do.

The child output grows from four to five fields, so orchestrate must expect l.size() == 5. The format string gains the processor-ms figure after the all-done time, and the growth and shown indices move to l[3] and l[4]. The comment above showList should list the new field order. A check should confirm that the list run prints five fields, that the summary line still appears rather than being skipped by the size test, and that the UI processor milliseconds stay well below allShown now that the loop no longer spins.